Calling the tool-invocation command (connectorId, toolName, input, optional schedule context, file transport, conversation and user ids) does nothing useful today: it reports that the feature is not built yet. Users and the frontend need it to actually run the named tool and return its result.

In the command table, the row for invoking a tool already declares its full argument list. That list is connectorId, toolName, input, an optional scheduleContext parsed by schedule_tool_context_from_json, an optional fileTransport flag, and optional conversationId and userId. The row is wired to not_built_yet_task, so every call ends up as a stub reply. The parsing side is ready; only the handler is missing. I am writing that handler as invoke_tool_command in a new tool_commands unit and including its header here. The table then points at it in place of the placeholder, and the declared arguments stay as they are.

The handler probably dispatches through the tool registry and dispatch layer, and it stores results in the result store. It should log a summary of each result, not the raw output. Multimodal results, Luminance results and private connectors such as filesystem reads, korvan_mail and tool_results get their contents left out of the logs. For bash run, the log gets a summary of the workdir, the exit code, a shortened stdout and, only when it is not empty, a shortened stderr. Tests should check that the command no longer reports not-built-yet. They should also check that private and multimodal results never appear verbatim in the logs, and that the bash run summary comes out right when stderr is empty.